Our GIF test writer cannot place extensions, such as a comment or plain text block, between a frame's graphic control extension and its image descriptor. So we cannot check that the animated GIF loader takes each frame's position and size from its real descriptor rather than from the bytes right after the control extension.

WriteGif writes a frame's `before` bytes first. It then writes the 21 F9 control extension when `controlExtension` is set, and follows it at once with 0x2C and the descriptor words. `before` sits ahead of the control extension, so no frame can carry extensions between it and the image. Reusing `before` would put the bytes in the wrong place. I will add a separate raw byte field on GifTestFrame and append it just before 0x2C. It defaults to empty, so the bytes every current test produces stay the same. When there is no control extension, it simply lands ahead of the descriptor.

The test I have in mind puts a comment whose payload bytes look like a descriptor right where one would follow the control extension, followed by a plain text extension. The loader must still read the frame's delay, its offset (1,1), its size 2×1, its colours and the later frames correctly. I also want the LzwData comment to say that an empty index list gives only a clear and an end code, which leaves a blank picture. Tests on the pixel bound will probably depend on that.